Extracting a single layer's picture is slow on large documents. Every row is decoded on one thread, while the merged image and the composite are decoded in bands on several threads. I want a layer's rows decoded in parallel in the same way, so that big layers come back faster. The output must be byte-for-byte the same bottom-up DIB as today, including colour conversion, white for fully transparent pixels and zeroed row padding. If decoding fails partway, the call must return that failure with no half-filled block left in the caller's slot. Zip-compressed layers must still work and still log their faults.

Today DecodeLayerImage opens one LayerRows for the layer, allocates the block, and calls DecodeLayerRows. That function walks y from 0 to height on a single thread. For each row it calls ReadNextLayerRow into the destination, which sits at height-1-y times the stride because the DIB is bottom-up. It then runs ConvertBgrPixels for RGB or gray colour rows when a profile is present and the plan is neither CMYK nor Lab, whitens transparent pixels when there are 4 bytes a pixel, and zeroes the padding past e*width. The function returns nothing, so it has no way to report a failure. The other image paths are now split into row bands run through RunParts, so this path is the slow one left.

The rows are independent once a reader sits at the right row, and each row writes a separate stretch of the block, so bands need no locking. I'll put everything a band needs into a job struct: the doc, the layer, the plan, the colour tables, the sizes, the already-open rows, the pixel pointer, the part count, and a status per part sized kLimits.max_threads. Band 0 reuses the rows the caller opened. Every other band opens its own readers with OpenLayerRows and steps them to band.first with SkipLayerRows, then runs the same per-row work as before over its BandOf range. It closes its own readers at the end. Sharing one reader behind a lock would just serialise the reads again.

Zip channels are the exception. An inflate stream can't be skipped into cheaply, so a later band would have to decompress everything before its first row, which wastes the gain. When LayerRowsInflate reports inflation on the first reader, I'll use one part. Otherwise I'll use PartsFor with the byte count, width*height*bytes_per_pixel, and the height, which probably keeps the part count within the thread limit and the row count. That is worth checking against the status array size. Forcing a single part for zip also keeps LogZipFaults correct. It still reads only the caller's rows, and with one part those rows saw every zip row.

Failure handling needs care. Band 0 never opens anything, so only bands 1 and up can fail, at open time. I'll return the first non-kDone status in part order. A band that fails to open returns before touching its rows, and it must not call CloseLayerRows on a reader it never got. Whether OpenLayerRows leaves anything to release on failure still needs a look. In DecodeLayerImage the block is unlocked, the faults are logged and the caller's rows are closed as now. Then, if decoding failed, the block is freed, the pixels slot is nulled and the status is returned, the same way the no-memory case already leaves the slot.

Shared read-only state has to be fine under concurrent reads. That means the colour tables used by ConvertBgrPixels and the document data the readers pull from. I expect they are, because the composite path already converts rows per band, but the layer readers' source access deserves a check. The job is memset to zero before it is filled, so unused status slots read as zero. That doesn't matter here, because only slots below parts are inspected.

A test should decode layers of several sizes, including heights smaller than the thread count and a single row. It should compare the bytes with a one-part decode for 1-, 3- and 4-byte layers, with and without a colour profile, and check the padding bytes. A zip-compressed layer should decode identically and log the same faults. A forced open failure in a later band should return that status with a null pixels slot and no leaked block.